The window's Qt side can only pick an exchange document, show a plain message or error, and mark itself busy. The person still cannot be asked anything else: after a run they get no closing summary with a way to undo it. They cannot open the run's report, confirm a risky action, or preview changes before tables are replaced. They cannot pick a kept copy to restore or choose the Wine working folder. Error messages offer no way to reach help. Long paths in messages do not wrap. All of these should work as modal dialogs consistent with the rest of the window.

Today QtPerson does very little. chooseExchangeDocument runs a non-native QFileDialog. showMessage builds a QMessageBox with the window title, window font, an optional Critical icon and a single "Aceptar" button that is both default and escape, and tell and showError are thin wrappers over it. The application layer now needs more from the person than that: a run-end answer, a report, yes/no confirmations, a changes preview with a "don't ask again" choice, a choice among kept copies, and a Wine prefix folder. So QtPerson has to grow the matching methods.

Several of these answers are rich enough to deserve their own dialog classes: RunEndDialog, ReportWindow, ChangesDialog and KeptCopiesDialog. QtPerson should only hand them their data and turn their result into the answer type. Each one needs the same setup as the message boxes: parented to dialogParent(), application-modal, and using windowFont(). I'll put that in one small prepare(QWidget&) helper instead of repeating three lines per dialog. It keeps the existing window flags when reparenting, because setParent without flags would turn a top-level dialog into a child widget. tellFinished maps the dialog's undo result to RunEndAnswer::Undo and anything else to Accept, so closing the window never undoes by accident. askBeforeReplacing returns both whether to proceed and the dialog's askAgain state. chooseKeptCopy treats a rejected dialog or an empty chosen folder as no choice.

confirm stays a QMessageBox with a Question icon, like showMessage. It gets its own title and a caller-chosen yes label, and Cancel is both the default and the escape button. Enter or Esc on a destructive question must not say yes. chooseWinePrefix mirrors chooseExchangeDocument but runs in directory mode, shows only folders including hidden ones (a Wine prefix often lives under a dot folder), and starts at the current prefix.

For help, showMessage and showError gain an optional help page. The button only appears when a page is given and a help_ callback exists, so callers without help look exactly as before. Clicking "Ayuda" closes the box and then opens the page, since the message box is modal and the page should not sit behind it. F1 opens the page while the message stays up. That is why F1 goes through a QShortcut on the box rather than the HelpRole button. KeptCopiesDialog's helpRequested signal opens "deshacer.html" the same way, guarded by help_.

Long paths in the message text and in confirmation questions don't wrap, and they stretch the box off screen. I'll pass text through wrappableAtSeparators before setText. The plain text still goes to the log category unchanged, so logs stay greppable. tellFinished also logs the finished text and, when there is one, the loss line.

Tests elsewhere change expectations: the inbound conversion error and the unexpected-error cases now expect "No se ha cambiado ninguna tabla." appended to the message. That text probably comes from the application layer rather than this file, but the outcome tests must still pass through showError. What tests should pin down is this. The help button is absent without a page. Clicking it closes the box and calls help with the page. F1 calls help without closing the box. confirm returns false on escape. A rejected or empty kept-copy choice yields nullopt. The run-end dialog only reports Undo when undo is chosen.